A projector written by `vexa projector MOVIE -o OUT` is currently the whole `vexa` command-line tool with the movie appended. A projector should instead be the desktop player, `vexa-player`, which is installed beside `vexa`, with the movie appended, because that program is what should run when someone opens the file. The help text should say "the player program" rather than "this program". If the `vexa-player` beside `vexa` is itself a projector, the new projector must hold only the new movie, not stack it on top of the old one.

Today the projector command copies its own executable and appends the movie, then an 8-byte trailer. The help line says exactly that: "write a projector: this program with MOVIE appended". The tests check the output against `readFile(kVexa)`. The projector-from-a-projector test runs the first projector itself as the maker of the second. That works only because every projector is a full copy of `vexa` and so can still run the `projector` subcommand. The result is that every movie ships with the info, disassembly and other tooling. Some of that is probably being moved out of the `vexa::tools` namespace and into the script libraries, so the player can be built on its own.

I want `vexa projector` to look for `vexa-player` in the same directory as the running `vexa` and use that binary as the program part. Looking beside the running binary keeps installed layouts and the build tree working without any extra flag. In the tests I name it with `kPlayer`, built from `std::filesystem::path(kVexa).parent_path() / "vexa-player"`. The build probably needs a look, so that `vexa-player` ends up next to `vexa` in the output directory.

The awkward case is a `vexa-player` that is itself a projector, meaning a player with a movie and trailer already appended. The projector code should strip the existing appended movie and keep only the bare program before it adds the new image. To test this, I build a first projector from `vexa` and create a `bin` directory under the temp dir. I copy `kVexa` there as `bin/vexa` and the first projector as `bin/vexa-player`, and give both owner permissions so they run. Then I make the second projector with `bin/vexa`.

The tests should pin down the following. The written size equals `kPlayer`'s size plus the image plus 8. The written file starts with `kPlayer`'s exact bytes, not `vexa`'s and not the first projector's. The image follows that prefix. The file has the owner execute bit. Running it plays the new, small movie. The help test should also expect the new wording "write a projector: the player program with MOVIE appended".